The signal charts rely on their stored layer ranges to keep every trace inside its plot. Nothing checks this across the inputs a user can choose. The spreading factor runs from its minimum to its maximum. The two channels can reinforce each other, as with the same character on the same key, or cancel each other out. The receiver can listen on a key that matches neither channel. A range that is too tight would let a trace spill outside its chart, and nobody would notice. I want a test that covers all of these cases.

Each signal chart (RCA, RCB, RCC, RCD) comes from NewSignalChart. PlotSignals fills the charts from the result of ComputeSignals, and each item is drawn on a layer whose scale comes from the stored layout. The existing chart tests check captions and axes, such as the µs caption on RCD's time axis. They do not check whether the plotted values actually fit within those ranges. The largest values probably appear where the integral is biggest. That happens when both channels send the same character on the same key and add up. The opposite case is when they cancel, for example bytes 0x00 and 0xFF on one key. A receiver whose key matches neither channel gives yet another shape.

I could assert hand-computed maxima against each layer's RangeLow and RangeHigh. That would restate the scaling arithmetic and could drift from how the chart really draws. Instead I'll map every item through chart->Layout().DrawPoint(item.Layer, item.X, item.Y) and require the result to lie inside Layout().PlotRect(). That tests what the user actually sees, including any shadow that shrinks the plot. The test loops over every spreading factor from MinSpreadFactor to MaxSpreadFactor for four cases: the default run (Z/W on keys 23 and 44), both channels alike, opposite characters on one key, and a receiver on no channel with keys at plus and minus one million. SCOPED_TRACE names the case and the factor, so a failure points to it.

Each chart also has to be non-empty. Otherwise a chart with no items would pass trivially. A failure message should report the chart name, the layer, the data point and the pixel it lands on. If any case fails, the stored layer ranges need to be widened. Fixing the data instead would be wrong.